CDialog carries a broad Win32-style surface that the ported dialogs probably don't use. That includes a buffer-based GetDlgItemText, GetDlgItemInt and SetDlgItemInt, SendDlgItemMessage, a SendMessage override, GetParent, IsIconic, MapDialogRect, the default-button and template-id accessors, and a matching pile of message and control constants. All of it has to be maintained and tested. The dialog also keeps its own handle-to-dialog registry, separate from the one message targets already share. Please cut the class down to what callers need and have one source of truth for handle lookup. The lookup should return null for a handle owned by another thread's dialog and after the window is destroyed.

Today CDialog's constructor stores the handle from GetSafeHwnd() in m_hWndSaved and registers itself in a file-local map guarded by g_handleMutex. The destructor erases that entry, and FromHandle searches the map. CMessageTarget already knows handles, so this duplicates bookkeeping. The private map also doesn't obviously respect the header's promise that lookup works "on the dialog's own thread". I'll make FromHandle a dynamic_cast over CMessageTarget::FromHandle. I'll drop the map, the mutex and the now-unused includes (cerrno, climits, cstdlib, mutex). I'm assuming CMessageTarget::FromHandle returns null for another thread's target and once the window is destroyed. That needs a look before I widen the comment to promise it. m_hWndSaved stays, since messages can still be dispatched after the handle is withdrawn. Its comment should say so.

The rest is deletion of surface nothing needs. That covers the char-buffer GetDlgItemText, GetDlgItemInt/SetDlgItemInt with their Windows parsing rules, SendDlgItemMessage, the SendMessage override, GetParent, IsIconic, MapDialogRect, GetDefID/SetDefID and GetTemplateId. m_nDefID itself remains. DefWindowProc shrinks to WM_CLOSE mapping to IDCANCEL, returning 0 otherwise. The WM_SETTEXT/GETTEXT/GETTEXTLENGTH/SETICON branches only served message-based callers. GetDlgItem stops special-casing DlgLabel and DlgOwnerDraw into CStatic and falls back to a plain CWnd. I'll remove constants that lose their last user: WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETICON, ICON_*, SW_*, the EM/BM/CB/LB/PBM message codes and MAKELPARAM. WM_SETTEXT stays. Every remaining user needs a project-wide search first.

On tests, the GetDlgItemInt rules test goes with the function. The owner-drawn static test calls UpdateWindow through the GetDlgItem wrapper. That wrapper is now a plain CWnd, so the test should repaint the QWidget directly and still check that painting routes through the owner. A FromHandle test would be worthwhile: it should return the dialog on its thread and null after DestroyWindow.